The scan engine's early-stop tests are slower and more scattered than they need to be. Two tests each build the same large folder tree: one checks the counts of a walk that runs to its end, the other destroys an engine mid-walk. The test that calls Stop before Start also adds little. I'd like this file trimmed so the large tree is built once. Both behaviours must still be checked: a full walk counts every file and folder, and destroying a running engine still posts Done once and leaves its catalog and intake in agreement.

Two tests in this file each call MakeLargeFolder. One runs a complete walk and checks FilesFound against kFiles + 10 * kSubfolders, FoldersEntered against 1 + kSubfolders, and the status count against 2 + kSubfolders. The other starts an engine, reads FilesFound while the walk runs, and lets the engine be destroyed. It then expects exactly one Done and expects catalogRoot->CountFiles() to equal intake.Count(). A third test calls Stop before Start and expects only "Initialize..." and no folder chain. Building the large tree is the costly part, so I merge the two large-tree tests into one. I also drop the stop-before-start case. Whether that case is still pinned anywhere else needs a look.

The merged test does the complete walk first, inside its own scope, so that engine and its RecordingTarget are gone before the second part starts. The catch is that the first walk has already filled catalogRoot and intake. If the second engine reused them, it would be rescanning into a tree that already holds every file. The equality check would then say nothing about an interrupted walk, and it might even hold trivially. So the second engine gets a fresh root from testing::MakeRoot() and a fresh FileCatalog. The final check compares that root's CountFiles() with that intake's Count(). A new fixture would also work, but a local pair keeps the single tree build, which is the reason for merging.

The edge cases stay the same as before. Destruction can happen at any point, even before a single file is found, so FilesFound is only bounded from above with EXPECT_LE. DoneCount must be exactly 1 however far the walk got. The catalog/intake equality must hold for a partial walk too: whatever was recorded in the folder tree must also have reached the intake. The target for the destroyed engine is declared outside the engine's scope so it is still alive to be asked after destruction.

The test name changes to cover both halves. The header comment now names the completed-walk counts along with Stop and destruction, and no longer mentions stopping before the walk. The StoppingWhileAFolderIsAnnounced test and the rest of the file stay as they are. The matching consolidation in the other engine, enumerator and catalog tests happens alongside this but doesn't touch this file.